Storing a baked animation's frames through a software GL driver is slow. Most of the time goes into page faults: each new buffer or texture store is freshly mapped and then zeroed page by page. Creating GL stores should stop paying that cost on every allocation. Any malloc settings the user gives through GLIBC_TUNABLES must still be respected.

A software GL driver keeps buffer and texture stores in malloc'd memory. glibc serves any block above 128 KB with a fresh mmap and unmaps it again at free. So every new store starts on untouched pages, and the driver's zeroing faults them in one at a time. The fix is to raise M_MMAP_THRESHOLD to 32 MB, so such blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MB, so freed memory at the top of the heap stays around for the next store rather than going back to the system. I would rather tune malloc than try to pool stores myself, because the allocations happen inside the driver, where I have no control.

The function runs once per process behind a std::once_flag. It stands next to KeepGLDriverResident and is called beside it in both places: CreateSdlContext after a context succeeds, and the TSdlWindow constructor when OpenGL is requested. If GLIBC_TUNABLES already mentions "glibc.malloc.", I leave malloc alone so the user's own figures win. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The new call needs <malloc.h>. std::getenv and std::strstr need their headers, which still needs a check in this file. A test should pin down three things: the call happens only once, it is skipped when the tunables are set, and large stores stop mapping fresh pages.